The batch tool refuses any width above 1024, so `--width 1025` exits with the bad-arguments status. That is too small for today's pictures, such as phone photos in the newer formats. Larger target sizes should be accepted. Widths far beyond any sensible size should still be refused with exit status two.

Right now the argument check treats 1025 as just past the largest allowed width. That is why BadArgumentsAndFoldersExitWithTwo uses it as its out-of-range example, next to a zero height, a non-numeric `--jobs` and an unknown option. Once I raise the ceiling, 1025 becomes a valid width. That line would then stop meaning "too big" and would fail. I want to keep a single example that is clearly too large rather than drop the check, and 16384 still has to be rejected under the new bound. The exact new maximum is decided in the argument parsing. I should confirm there that 16384 really falls outside it and is not the boundary by accident.

The height option probably shares the same limit. The window's own size fields and the settings file may carry the old 1024 cap too, so they need a look. Other parts of the work also need a check that they cope with larger outputs. The worker's VIPS_DISC_THRESHOLD is one example, and it is being changed alongside this. The test should pin that an oversized width still yields kBadArguments. Ideally a separate test also shows that a width above 1024 now converts.